Today, when the app crashes, the local server it spawned can outlive it. The next launch then finds the predictable port already taken, or it may even talk to some other program that holds that port. That program could receive the session token and have its pages shown. The app should end a server it left behind on an earlier run. It should refuse to use a port held by anyone else, with a clear message. It should also stop compounding restart delays once a restarted server has proven stable.

Right now AppDelegate starts the server, polls its health and restarts it with growing delays through serverRestartAttempt and serverRestartWorkItem. Nothing keeps a record of the child's pid, so a server orphaned by a dead run just sits on the port. Nothing checks who owns the port before we hand over the token either. Once a restart succeeds, the attempt count apparently never resets. I plan to store the pid in a file in the user's runtime folder. At startup, endStaleLocalServer will read that file. It ends the recorded process only if its command line is our script under resourceRoot, since a pid may have been reused by something unrelated, and then it forgets the record. After that, the port has to be free, or we fail with the port-taken error. recordServerPid and forgetServerPid keep the file in sync. Probably the start path records and the exit path forgets, which I still need to check.

Port ownership goes behind an injected LoopbackListeners held in a shared_ptr, so tests can replace it with a fake. serverListener tells whether the listener is our child. startupHealthPending marks the first wait for health. serverStableWorkItem resets the restart delays only after StableServerPeriod of staying healthy and still ours, so a server that flaps doesn't get fast restarts forever. Tests should cover three things. A port that is busy fails startup. A stale recorded server gets ended while a foreign pid does not. The delays reset only after the stable period.